Three places walk the expressions of a block the same way: reduce over an in-place block, the any/all-style native over an in-place block, and evaluation of a block by its own form. Each carries its own copy of the loop, and the copies have drifted. The form-level walk notices after every expression when the form goes stale and falls back to plain evaluation. The in-place reduce and any/all only check at the very end, so they can keep running compiled nodes after the block or context has changed. All three should share one walk and behave the same way.

Today run_reduce, the any/all runner and form_expressions each open a PositionScope, set g_position to the block and step through the child nodes with eval_node and after_infix. When the status comes back as resume, they hand the value to operators and mark the walk plain. After the nodes they call interp::eval_next on the rest. Only what happens to each value differs. Reduce appends it to the block being made, resets g_top and calls safe_point. Any/all keeps the value as last and stops once its truthiness matches `any`. form_expressions passes the value to a callback that can ask to stop.

The copies disagree on staleness. form_expressions does `plain |= f.epoch != context::g_epoch` after every take, so once any expression or take bumps the epoch, the remaining expressions go through eval_next. Reduce and any/all compare the epoch only once, after the loop, to decide whether to skip to the end of a whole block. If an expression changes things partway, they still run the later compiled nodes. Their own comment says a block changed while running should be handled one expression at a time, and that is not what they do. form_expressions also holds a form::Running on the form, and the in-place callers do not.

I will pull the walk into one always-inlined template, each_of. It takes the form, the sequence node, an optional form to mark as running, and a `take` callable that reads the value on top of the stack and returns whether to go on. I am choosing a template over keeping the function-pointer-plus-context signature of form_expressions. That keeps the hot in-place paths free of indirect calls, and lambdas can capture base, made, last and decided directly. Running becomes a std::optional that is emplaced only when a form is passed, since blocks compiled in place are not a form's own root. form_expressions becomes a thin wrapper: it keeps depth::check and passes its root with &f. The in-place callers pass nullptr.

The template always returns a raw Status, because form_expressions has no frame to unwind. Reduce and any/all therefore call abandon(start, st) themselves on any non-normal status, and then do their g_args[0] and finish work as before. The epoch check now lives inside the loop, so the final shortcut only needs `more && !plain && seq.whole`. When take declines, both the node loop and the eval_next loop stop. This replaces the old `!decided` guards in any/all. In reduce the take always returns true, and safe_point moves into its lambda, so it now also runs after each eval_next value. Before, it ran only in the node loop.

Edge cases. A resume on the last node still sets `at` from operators and marks the walk plain, so the tail loop picks up correctly. A take that says stop on the final node must not jump `at` to the end, and that does not matter since nothing follows. An error from a node or from eval_next in reduce or any/all must still abandon the frame, so those checks stay at the call sites. Behaviour for blocks that do not change should be exactly as before.

Tests should pin down the new staleness behaviour. Reduce over an in-place block whose earlier expression redefines a word used by a later one should see the new meaning, and so should any/all with a redefinition before the deciding value. Any and all should still stop at the first deciding value and not evaluate the rest, and should yield none when nothing decides. Reduce should collect every value, including values after an infix operator that resumes. An error raised mid-block should unwind cleanly.